The unit simulator's line pacing is split: the header declares the pacer and the line, but their bodies live in a separate source file. The rest of the project is being folded into fewer headers. Reading how bytes are paced at a baud rate, or how replies are held until due, means jumping between two files. I want the pacer and the line readable and usable from their header alone, with nothing extra to build. Pacing, holding and deadlines should behave as they do now, since the simulated unit's timing is what the loader is tested against.

Today the header only declares `LinePacer` and `Line`. `setBaudRate`, `begin`, `allowance`, `timeFor`, `durationOf`, `rest`, `read`, `write`, `dropUnsent`, `nextDeadline` and a private `burstStart` are defined elsewhere, probably in a matching source file. Only the trivial members (`took`, `idle`, `isBusy`, `isPaced`, `send`, `isOutputBlocked`, `noticeInput`) are inline. I am moving every body into the class so the timing logic reads top to bottom in one place, in line with how the other headers are being merged.

Inline bodies need their own includes. `std::max`/`std::min` need algorithm, `floor`/`ceil` need cmath, the unpaced allowance of `numeric_limits<size_t>::max()` needs limits, and `std::exchange` needs utility. Once the header stands alone, the old source file has to leave the build, so its build entry needs a look. The 32-byte chunk size for paced reads and writes gets a name, `kPacedChunkBytes`, on `Line`, so it isn't a bare number inside two functions.

The pacer's arithmetic is where the care goes. A byte is 11 bits. `durationOf` rounds up, so at the time it gives the bytes have surely passed. `allowance` floors elapsed nanoseconds into whole bytes, then subtracts what the burst has already taken. At rate 0 the duration is zero and the allowance unlimited. `setBaudRate` keeps a burst busy only if the rate is unchanged. `begin` does nothing while busy. Otherwise it starts the new burst no earlier than the end of the previous burst's bytes, so back-to-back bursts cannot overlap. On the output side I call `begin(message.notBefore)` rather than `begin(now)`, so a reply starts on the line when it is due, however late the pass that sends it.

For `read`, I fold the old `burstStart` helper into `beginInputBurst`, which starts the input pacer only when it is idle. It starts at the wake-up time noted by `noticeInput` if the unit was asleep, otherwise at the current clock, and it clears the noted time. The edge cases are these. With nothing waiting, the pacer goes idle, the noted time is dropped, and the read is limited to one byte, for a status or a byte that has just come. If fewer bytes are allowed than the chunk, the read returns NothingWaiting and records `m_inputHeldUntil`. After paced data, `passedAt` is the smaller of now and the time the last taken byte passed, so replies can be due earlier than this pass.

`write` records each message before its first byte leaves. A zero-byte write marks the output blocked. A negative one fails. A fully sent message is popped, and an empty queue idles the pacer. `nextDeadline` takes the input hold, then the front message's due time if it is still ahead, or otherwise the output hold, or now. `rest` idles both pacers and clears both holds. `dropUnsent` returns the unsent tails and clears the blocked flag.

A test should pin down the numbers at a known baud rate. It should cover: allowance stepping by whole bytes; a held chunk reporting the `timeFor` deadline; consecutive bursts chaining instead of overlapping; a reply that starts at `notBefore` even when written late; `passedAt` landing before now on a late read; a rate change dropping the busy state; and rate 0 passing everything at once. It also needs a build check that the header compiles on its own.